In the 3D view, keyboard handling during tool runs is wrong. Pressing Escape while the smoothing brush or the eraser is running does nothing, although the toolbar's cancel button ends those runs and undoes them. Escape should do the same. The transform tool must keep Escape for the value being typed. Menu shortcuts such as Ctrl-S or Alt-O should reach the frame's menus even while a tool is active, and plain letter and digit keys should still go to the tool. Hiding a row button must not shift the other toolbar buttons.

Today the canvas in niRenderWindowFrame only gets a recreate handler and a tool activator in connectCanvas. The frame never looks at key presses itself. Whatever the render window and its active manipulator do with a key decides where it ends up. The cancel button undoes a brush or eraser run through finishTool(true), but nothing ties Escape to that path. Escape in the view therefore probably reaches only the manipulator, which for the brush and the eraser does nothing useful.

I will bind wxEVT_KEY_DOWN on the canvas to a frame handler. If the key is Escape and the active manipulator id is ID_SMOOTH or ID_ERASE, the handler calls finishTool(true), just as the cancel button does. Every other key is skipped on, unchanged. I keep the check narrow on purpose. The transform tool uses Escape to drop a value being typed, so a blanket "Escape cancels any tool" would break it. Moving the logic into each manipulator is the other option. That would duplicate the revert-and-switch-off sequence the frame already owns in finishTool.

The menu shortcut problem is separate. An active tool that uses letter keys takes whatever key it is given, so Ctrl-S or Alt-O can be swallowed before the frame's accelerators see them. The wanted behaviour is that keys with Control or Alt go past the view untouched and the tool never sees them. Unmodified keys such as 'S' or '7' go to the tool and stop there. When no tool is active, a key nobody uses must still propagate. Where exactly the filtering belongs, in the render window's key path or in the frame handler, still needs a look at how the render window forwards to the manipulator. The handler I am adding only skips non-Escape keys, so the modifier rule probably lives in the render window.

To test this I give the RecordingTool fixture an onKeyDown that logs "key id code" and calls Skip, like a real tool with letter keys. A small pressKey helper builds a wxKeyEvent with the control and alt flags, processes it on the canvas and returns whether it was skipped. The Escape test goes through transform, smooth brush and eraser. The transform case expects the tool to log key 27 and stay on with state "100 confirm". The brush and eraser cases expect "finish N revert" then "tool N off" and all buttons released. The shortcut test installs a real menu bar with Alt-O and Ctrl-S accelerators and turns on transform. It expects Ctrl-S, Alt-O and Alt-F to pass with an empty log, and 'S' and '7' to be logged as 83 and 55 and not passed. After finishing the tool, 'Q' must pass.

I also want a layout guard for the toolbar's row buttons. When an extra button is added to the row it comes first, so Home's left edge lands at 5 + 36 + 4. The test records the left edges of Home, Grid and Eraser, hides the added button with setVisible, and requires the same edges afterwards. A hidden row button should keep its slot rather than make the row close up, so the buttons do not jump under the pointer.

Edge cases. Escape when no tool is active, or with transform active, must be skipped so other handlers still get it. Each case in the Escape test ends with finishTool(false) and clears the log, so one case cannot leak state into the next. The test needs wx/menu.h for the menu bar.